The protocol's description of the Capture message says SpringBoard asks for whole-screen pictures only to record the screen. SpringBoard now also frosts the screen, and it asks whenever an app is in front. The documentation should state both uses so readers understand when Capture is sent.

Today the Capture entry in the protocol comment describes SpringBoard as the process that records the screen. It says the display's pictures are wanted (1) or no longer wanted (0), with recording as the only reason. That is out of date. SpringBoard now takes the whole-screen picture to frost it as well, for example for Control Center over an app. So it turns capture on when a recording runs or when an app is in front. Someone reading the wire format would wrongly conclude that Capture only ever accompanies a recording.

I'm only rewording the comment. The message layout stays the same: u8 on, 0 or 1, and only SpringBoard may ask. The surrounding comments are being updated to match: the display server's composite and m_share notes, the screen-share header, and the client's shareScreen. Nothing here changes behaviour, so no test is needed beyond the existing ones still passing.